The synthesis code reads its grammar and clause codes from a namespace called `sintez_codes`. Several of the names in it are unclear or do not match what they stand for: the subordinate clause code, for example, is called `kClauseXbh` while the functions that act on it talk about "ctxbh". The code constants should live in one shared codes namespace and carry names that match their meaning, so the clause-ordering and synthesis code reads consistently and is easier to maintain.

Every synthesis source starts with a `namespace sc = enaz::sintez_codes;` alias. The clause-order file uses `sc::kClauseXbh` to detect that kind of clause in three places. One is inside `BCniCtxbhlerdenSonraKechir`, which skips clauses of that type before it rotates. The other two are in `MurekkebCumledeCumleSirasi`, which checks the previous and next clauses when the action is "0". The function names say "Ctxbh" but the constant says "Xbh", and that mismatch is the naming problem. The codes are probably being moved into a shared `enaz::codes` namespace, where that constant becomes `kClauseCtxbh`.

Because every file goes through the `sc` alias, I only need to repoint the alias in each file and rename the call sites. The logic does not change. The other synthesis files need the same treatment. There, `kTagTwoObjects` becomes `kTagF2t`, `kFiniteVerb` becomes `kVerb`, `kPrepositionlessVerbMark` becomes `kAuxiliary`, and the case substitution codes get new names. All of this has to land together or the build breaks. What I still need to confirm is that each renamed constant keeps the same string value, since the comparisons and `KodBashlayir` prefix checks depend on it. A good test runs sentences with subordinate clauses through the clause reordering and synthesis and checks that the output is the same as before the rename.